The command-line tool (its messages begin "qvperfcopy-sync:") keeps its own private rules for reading whole numbers, such as percentages and staff numbers, and for reading a selection like "slot:measure:position-slot:measure:position". Other tools in the project probably need to read the same kinds of values. If each keeps its own copy, they can drift and quietly accept or reject different input. I want one shared definition of these rules that this tool and the others use, so a value means the same thing everywhere. This tool's accepted input and error messages must stay exactly as they are.

Today the file has two local helpers. ParseNumber rejects empty text and text longer than 9 characters, allows one leading '-', requires digits after it, converts with std::stol and returns nothing when the value falls outside the low–high bounds. ParseSelection runs sscanf with a pattern of six integers, five separator characters and a trailing char. It requires exactly 11 conversions, so any trailing text makes it fail. It checks that the separators are ':' ':' '-' ':' ':' and that both slots and both measures lie in 1..32767. It leaves the two positions unchecked and builds a simhost::Region from the parts. ParseArguments uses ParseNumber for percentages (0..100) and for --source (1..32767), and ParseSelection for --selection.

Nothing is broken here. The need is that these rules sit in a single file-local place, and anything else in the simhost code that reads a region or a bounded number has to copy them. I could keep the local versions and expose them through a header. But they belong with simhost::Region, which they already build, so I will move them into the simhost namespace as simhost::ParseWholeNumber and simhost::ParseSelection and delete the local copies. The renamed number parser says what it accepts, which a bare "number" did not. The call sites in ParseArguments only change the name they call. The lambda for percentages, the --source check and the error texts stay untouched.

The move has to keep behaviour byte for byte. That means the 9-character limit, which keeps std::stol well inside long range. It also means the lone '-' rejection, the inclusive bounds, and the rule that the six-field form admits nothing after the last position. The sscanf-based reading also lets through things like spaces before numbers or a '+' sign, because %d allows them. I will carry that over unchanged rather than tighten it during a move, and check later whether anyone depends on it. I also need to make sure this file includes the header that declares the shared functions. I should look for other places in the project that parse selections by hand and could now call the shared one.

Tests for the shared functions should pin down a few things. The number bounds must be inclusive at 0 and 100 and at 1 and 32767, with values just outside rejected. Empty text, a bare "-", non-digits and 10-character input must all be rejected. For selections, a valid string should produce the right Region fields. Each wrong separator, a slot or measure of 0 or 32768, and trailing garbage should each give nothing. A test of the tool itself should confirm the same error lines still appear for bad --source, percentage and --selection values.